Pressing F1 while the pointer is over a button on the main toolbar or the tool palette should open the help page about that button's command. Today some of these buttons probably open a general page instead, either the list of menu commands or Getting started, so the user lands somewhere that does not explain the button they asked about. Every toolbar and palette button should open its own command's page. The only button that should go to Getting started is Contents. A new palette button without a help page should be caught early.

F1 over a button goes through the same lookup as a menu command. HelpContentsTopic turns a command id into a help topic, and FindHelpPage turns that topic into a page record whose file is the HTML page that opens. When a command has no topic of its own, the lookup probably falls back to a general page, either the menu-commands list or Getting started. So a toolbar or palette button whose command was never given a topic sends the user somewhere generic. The cause is gaps in the command-to-topic mapping, not a fault in how F1 is handled.

I will fill those gaps in the mapping itself rather than special-casing buttons in the F1 handler. The menu, the toolbar and the palette should all agree on which page describes a command, and one table keeps them in step. Many commands share a page. All five state buttons go to states.html. The zoom commands (grow, shrink, range, full view and grow region) all go to zoom.html. The four reach buttons go to edges.html. Cut, copy and paste waveform go to waveform-clipboard.html. Repeat, undo and redo go to undo-redo.html. Several topics therefore resolve to the same file, and that is expected.

The test should name the expected page file for every button, not just check that the page is not the fallback. A command wired to the wrong specific page would pass a "not generic" check but fail a file comparison. I will list the main toolbar, 21 entries, and the palette separately. Contents is the one button that legitimately expects getting-started.html. The context-help button expects about.html, which is the page the test will pin for it. The pointer tool expects tool-palette.html, the same page as the Tool Palette toolbar command.

For the palette I want the test to break when someone adds a button. So I assert that my table has as many entries as PaletteButtons() returns, using std::size, which needs <iterator>. I also check for each entry that FindPaletteButton finds it, so every listed command really is a palette button. Together these mean the table covers the palette exactly, and a new tool cannot ship without its page being decided. That requires including the palette layout header. I cannot do the same for the main toolbar unless it has a similar layout description, which still needs a look. For now that list is fixed by hand.

One edge case is in the shared check lambda. ASSERT_NE on a null page only leaves the lambda, so the loop goes on to the next command. That is what I want: one report per missing page instead of stopping at the first. Streaming the command id into each failure says which button broke, and EXPECT_STREQ compares the file names rather than the pointers.

Besides the mapping entries, each page named here has to exist in the help resources folder. Other tests that walk that folder will probably complain if a topic points at a missing file. I will check that every page file is present, and that the topic ids I give do not collide with ones already used by menu commands, such as the ones CommandPopupText already checks.